The main window's radio menu commands do nothing today: reading from the radio, writing to the radio, and reading the radio's identification are all empty handlers. They need to actually run the transfers, with their progress windows. A read must offer to save the data set, and an identification read must lead on to the identification viewer. Without this, users cannot move data to or from a radio.

Right now mnuProRead_Click, MnuProWrite_Click and ReadRMGDataFromRadio in frmMain have empty bodies. I'll give the main window one RadioTransfer object, held in a unique_ptr and built in the constructor after CreateControls. I pass it the context and a set of hooks. saveDataSet calls mnuFileSave_Click. showRadioInfo calls a new ShowRadioInfoViewer, which stays empty for now. Each menu handler then becomes a single call into the transfer. I also add a public Transfer() accessor.

The transfer's windows must run through the window's modal runner. The current runner can differ from the real qtRunner_, for example when tests swap in a fake. If I pass the runner in the constructor, the transfer would keep whatever runner existed at that moment. So I hand it a small RunnerRelay member instead. On each call, the relay forwards RunModal to ModalRunner() at that time. A test should swap the runner after the window is built and check that transfer dialogs still reach the swapped runner.

Separately, FM presets that were emptied hold blanks. FmCodeToText should receive Freq.Trim() rather than Raw(), in both ShowFmRow and SaveOldGridData, so those presets show as empty cells.